The exported match report covers only the Guna Milan kootas and the charts and doshas. It leaves out the ten poruthams with Papasamyam and the timing analysis the result window now shows. There is no way to export the Timing tab on its own either. Exports should match what the window shows.

Today ExportInputs carries the Guna Milan grid, the KootaResults and the significance texts as separate fields. The Kundali Match export passes those pieces and the charts section to ComposeMatchReport. MatchState no longer stores bare rashi and nakshatra strings, only the two KootaMoon values. MatchResult now holds both tables' scores. So the separate grid, kootas and significance fields no longer fit. I'll keep the whole MatchResult in one Match field. I'll also add two precomposed sections: PoruthamSection, built from the poruthams, the pair and Papasamyam, and TimingSection, which the owner composes and which stays empty without birth details. The Kundali Match export then appends poruthams, charts and timing after the kootas, in that order.

The Timing tab needs its own enum value. I'll put it before kTabAboutSoftware so About stays last, though that moves About's number. Every place that switches on these tab numbers probably needs a look. The Timing export should behave like Charts and Doshas: return nothing when the section is empty, and otherwise add the closing heading and paragraph. Tests should pin down the section order in the Kundali Match export, the empty Timing export without birth details, and the closing text on Timing.